The SANDes98 panel repeats every saved preference in three places: once to set its defaults, once to read it back and once to write it out. Each key and default appears three times, so a new preference or a changed default can easily go out of step between them. This already shows in SeparadorDecimal, whose default is written as 1L where the other places use 1. The panel should declare each preference once, with its name and default. Saved key names must stay the same so existing stored settings still load. After loading, the preference controls must still show the values read.

Right now the SANDes98 constructor hooks three handlers: InitProperties, ReadProperties and WriteProperties. UserControl_InitProperties assigns ten defaults to PRECCOTA_, PRECDIST_, PRECDECL_, PRECOORD_, Interface_, SeparadorDecimal_, AcadZoomScale_, AcadZoomCenter_, TolVerifCota_ and TolVerifComp_. UserControl_ReadProperties reads each of those from the PropertyBag using the same default again. It then pushes the values into the preference controls, clamping the scroll bar values to Min and Max and setting the PrefsTxt texts through TextoTolerancia. UserControl_WriteProperties writes the ten values back, with the default repeated a third time. All the keys and defaults agree today. The only slip is SeparadorDecimal's 1L in the read and write calls against 1 in the init, which is the kind of drift this layout invites.

The other panels are moving to a single declarative table: TOPDes98, WATDes98 and ProgressBar each get a static forms::Settings listing key, member pointer and default, handed to KeepSettings in the constructor. I'll do the same here with a static kSettings holding the same ten entries, the same key strings and the same defaults. KeepSettings then covers init, read and write. I could keep the hand-written handlers and pull the defaults into named constants, but that still leaves three lists of keys that have to match. The table keeps the key, member and default on one line, and using it matches the rest of the code base.

What the table can't do is update the UI. ProgressBar has the same need and solves it by adding its own ReadProperties handler after KeepSettings, one that calls MostraTexto. I'll follow that: the control-update half of the old read handler becomes MostraPreferencias, and a ReadProperties handler registered right after KeepSettings calls it. This depends on KeepSettings registering its own read handler when it is called, and on handlers running in the order they were added. Otherwise MostraPreferencias would display the old values. I need to check that in the forms code before trusting it. Init stays as before: the old InitProperties only set fields and never touched the controls, and nothing new runs on init either.

Edge cases come next. The clamping has to stay, so a stored AcadZoomScale_ or other value beyond a scroll bar's range still shows at the bar's end and doesn't fault. The removal of the 1L needs a look at how Settings infers each entry's type. The defaults 3, 400 and 1 are int literals going into members whose declared types I should confirm, and 0.4, 0.01 and 0.1 must land in double members. If the table converts defaults to the member's type, SeparadorDecimal is fine whatever its type is. The key strings must match the old ones character for character, or stored settings would quietly fall back to defaults.

The header also has to change. The three UserControl_* declarations go, and a static kSettings declaration plus MostraPreferencias come in. The header probably also needs whatever include makes forms::Settings visible, if it doesn't already get it through UserControl.

A test should show five things. A fresh control gets all ten defaults. A bag written with non-default values reads back into the same members. Reading a bag with values outside a scroll bar's range leaves the control at Min or Max. After a read, PrefsTxt shows the tolerance text for the loaded TolVerifCota_ and TolVerifComp_. A bag saved under the old key names should load unchanged.